Text drawn in a fixed-size box, such as a caption or label, always uses the desktop's font size. When that size is too big for the box, the text is clipped or spills out. Toolkit implementations need one shared rule for picking a smaller point size that fits both the width and the height. That rule should keep the desktop size when the text already fits, and never go below a usable minimum. It must be cheap, because it runs on layout. It also needs to be testable without a window, alongside the other toolkit rules.

The shared rules test already covers scroll ranges, wheel notches, Change filtering, twips and readable colours. None of these rules concerns text size, so each implementation would have to shrink text on its own, and they would disagree. I want a pure rule: `toolkit::fittingFontSize(size, box, measure)`, in a new `text_fit.h`. It takes the desktop point size, a box as width and height, and a measuring callback that returns a `TextExtent` for a given point size. Injecting the measurement keeps font machinery out of the rule, so the test can run appless with a fake measurer.

The obvious approach is to search down from the desktop size one step at a time until the text fits. That would measure dozens of times for a large gap, and measuring real text is not cheap. Instead I measure once at the desktop size. If the text fits, that size is returned unchanged; the rule never grows text. If it does not fit, I scale the size by the smaller of the width and height ratios. I round that down to a step, which the expectations fix at a quarter point: 16 scaled by 56/96 gives about 9.33, which becomes 9.25. I then confirm by measuring. Real fonts do not scale linearly, because hinting at fractional sizes adds width. So if the proportional size still overflows, I step down a quarter at a time from there. I also stop at a floor of one point, so an impossibly narrow box still gets something drawn rather than zero or a negative size.

Edge cases to handle deliberately are these. Text that exactly fills the box counts as fitting, so the comparison has to be inclusive. The height ratio can be the limiting one, so both axes matter. A box narrower than any size fits must end at the minimum and not loop forever.

The fake measurer makes width proportional to size, plus an optional extra amount at non-whole sizes, and height twice the size. The test should pin down several cases. Fitting and just-fitting text keeps its size. Too-wide and too-tall text scale to 9.5 and 12.5. The proportion rounds down to a quarter step. Hinting pushes 9.5 and 9.25 over the box, so the result lands on 9.0. No fitting size returns 1.0. The test also counts measure calls and requires fewer than ten, which proves the rule starts from the proportion rather than stepping down from the desktop size. The file header comment should mention the new rule too.